The document's image commands that ask for values first are not handled at all. Rotate, Resize, Skew, Decrease and Increase Colour Depth, Dither, Threshold, Colorize and Gamma are held back from the document, so their menu entries do nothing. Other commands that need a dialog, such as opacity, options, repair, border, text, combine, FFT, mix and JPEG compression, are not wired up either. These commands should open their dialogs, ask for values, and carry the operation out on OK. Where no dialogs exist, as in a console-only run or in tests, the commands should show as disabled.

Today `IsHandledByDocument` accepts the direct commands and every job command except those in the `kDialogJobs` table. That table lists Rotate, Resize, Skew, the two colour-depth changes, Dither, Threshold, Colorize and Gamma, and its comment says they wait for their dialogs. So `UpdateCommand` and `OnCommand` both return false for them, and the menus cannot run them. Commands that are not jobs but still need a dialog, such as Options or Combine, have no path into the document at all.

I want a single question, a static `CLumoraDoc::HasDialogCommand`, to decide whether a command asks for values first. Its implementation and the per-command handlers will live in docdialogs.cpp, so this file only routes. Once that exists, `kDialogJobs` goes away and `IsHandledByDocument` becomes: direct command, any job command, or a dialog command. In `OnCommand`, the dialog check must come before the job branch. Otherwise a dialog job such as Rotate would start with stale `jobArgs`. `RunDialogCommand` then asks for the values and starts the job itself on OK. I prefer this to growing the exclusion table, because a table of exceptions cannot cover dialog commands that are not jobs.

Dialogs belong to the window system. The host interface therefore gains `Dialogs()`, which returns null by default, along with `OpenDocuments()` for the Combine, FFT and Mix lists and `SetJpegQuality`. `UpdateCommand` disables a dialog command when `m_host.Dialogs()` is null, on top of the normal `RuleAllows` check. That keeps a console or headless host from offering commands it cannot run. The Qt document face returns the app's dialog runner, and the fake test host returns whatever the test puts in `world.dialogs`.

Tests should pin down several things. With no dialogs, a dialog command is reported as handled but disabled. With dialogs, it is enabled exactly as its rule allows. `OnCommand` on a dialog job goes to the dialog path and does not start a job straight away. Non-dialog jobs still start directly, and More and Less Contrast start with `jobArgs[0]` reset.